The gateway's gRPC server does not expose the Wiegand or RS-485 services. Clients cannot read or change Wiegand settings, manage Wiegand slave devices, or configure RS-485 through the gateway, even though the device protocol supports these operations. Both services should be reachable alongside the existing ones.

The gateway builds its gRPC services from the kServices table. Each row pairs a full service name, such as "ruvo.face.Face" or "ruvo.system.System", with a register function, and that table is the only place where a service gets attached. Wiegand now has a wrapper service (GetConfig, SetConfig, SetConfigMulti, SearchDevice, SetDevice, GetDevice). The config handler also gains Wiegand and RS-485 read and write methods. So the missing piece is two rows plus their header includes. I'm adding "ruvo.wiegand.Wiegand" via wiegand::RegisterWiegandService and "ruvo.rs485.RS485" via rs485::RegisterRS485Service. I'm not wiring them up somewhere else, because the table is the established mechanism.

The register functions are assumed to follow the same pattern as the other services. Their signatures still need a check against the ServiceRow type. The service-name strings must match the proto package and service names exactly, or clients will not resolve them. A test should call each new service's RPCs through the gateway. For Wiegand, the simulated device's slave list (search, get, add, delete) gives a way to check that SearchDevice, GetDevice and SetDevice round-trip correctly.